With -DELETE, the batch encoder removes a source once its MP3 is written, but it removes whatever file sits at that path at that moment. If the recording was replaced or was still growing while it was encoded, the newer data is lost. Also, two sources reaching the same MP3 through a symlinked folder can overwrite each other. Deletion should only remove the exact file that was encoded, unchanged since then, and a run's MP3s must never replace one another.

Today Batch::RunJob calls EncodeFile and, if the report is ok and deleteSource is set, unlinks job.path and syncs the folder. Nothing connects that path to the file that was actually read. A file renamed over it, or a recording that is still being appended to, gets deleted even though its data never reached the MP3. The fix is to capture the source's identity when it is opened: dev, ino, size and mtime from the fstat that OpenedSource already does. I'll return that in FileReport as `opened`. A new RemoveSourceIfUnchanged then checks the path against it before unlinking and returns an empty string on success or the reason it refused. Comparing only the inode would miss a file that is growing in place, so size and mtime are included. Tests should cover three cases: the source is replaced between encode and delete, the source is appended to, and the source is untouched and gets deleted.

Same-target detection in Batch::Run compares path strings, so "real/a.wav" and "link/a.aiff" through a symlinked folder look different. I'll key it by file-system identity, and add an OutputRegistry that the workers share. That registry is passed as an optional pointer into EncodeFile and on to OutputFile::Commit, so the name is checked and taken under its lock. This also catches collisions the up-front keying cannot see. Keeping the parameter optional with a nullptr default probably lets existing callers stay as they are.